The norms check in normsProblem asks the directory about the .nrm file up to three times: whether it exists and its length, once or twice. It also builds the file name for segments that have no normed fields. I want each norms file looked up once, so the "is missing" and wrong-size messages read one consistent answer and the extra directory calls go away.

Today normsProblem builds info->name + ".nrm" for every segment, even when withNorms is zero and the name is never used. When norms are expected, it calls files->fileExists(norms), then files->fileLength(norms) for the comparison, and calls fileLength again to build the message. Each call goes to the directory again. If the file changes between calls, the size in the message can differ from the size that failed the check. I will move the name into the withNorms > 0 branch and read the length once, using -1 when fileExists says no. A negative length then means "missing", and any other value is compared with 4 + withNorms * docCount. I keep the existence check instead of relying on fileLength alone, because how fileLength reports a missing file probably depends on the directory and still needs a look.

The messages stay the same: "X is missing" and "X has N bytes instead of M". Tests should pin down three cases: a segment with normed fields but no .nrm file, a .nrm file of the wrong size with both numbers in the message, and a segment with no normed fields, which reports no problem.